The include block and the ReportRun signature in this source file do not follow the project's formatting rules. The "gui/desktop_notification.h" include sits out of alphabetical order, and the declaration is wrapped differently from the configured line width. The file should match the formatter's output so style checks pass and later diffs stay clean.

Right now the includes under "gui/" are alphabetical except one. "gui/desktop_notification.h" comes after "gui/gui_batch_frontend.h" when it should come before "gui/file_list_box.h". The ReportRun declaration breaks after `summary,` and puts `std::size_t selected` on the second line. The formatter's column limit lets `std::size_t selected` stay on the first line, so it breaks only before `const RunHooks& hooks`. Both differences are what a formatter would probably flag. The likely cause is hand edits made without running it.

This is purely cosmetic. Moving an include within the same group should not change compilation, since these are independent headers. Rewrapping the parameter list changes nothing about ReportRun's behaviour: the early returns for NothingSelected, Cancelled and a missing or hidden window stay exactly as they are. I will apply the formatter's own output rather than hand-pick the wrapping, so it stays stable on the next run. There is no new behaviour to test. The check that matters is that the formatter reports no diff for this file and that the build still succeeds.